When a translation's texts are longer than the English, the model editor still opens at its design size and scrolls its pages, even on a screen that has room for them. It should open large enough to show its pages whole, as far as the screen's available area allows. Only a screen too small should make the pages scroll. Tests need a way to check this against a screen size they control.

Today CentreInAvailableArea needs a QScreen and reads availableGeometry from it, then centres the window while leaving the title bar allowance. The editor's creation code shrinks the window to the screen and centres it. Nothing ever grows the window to fit what its translated layouts ask for. I want the editor to fit twice: at creation and again on first showing, with the content hint. For that I need the centring to work on a plain rectangle rather than a screen. So I'm splitting out CentreInArea(window, avail), which returns early on a null window or an empty area. CentreInAvailableArea becomes a thin wrapper that passes the screen's available geometry.

I also need one place to get the area: AvailableScreenArea. It uses the window's screen, falls back to the primary screen, and gives an empty rectangle when there is no screen. Tests can't rely on the real screen's size, so SetScreenAreaForTests lets them override the area. A file-local static holds it, and an empty rectangle means "use the real screens". A test should set a small area and a large one with the longer template catalogue. It should check that the editor grows to the content hint when there is room and is bounded and centred within the area when there isn't. It should also reset the override afterwards.